The shell's dialog seam covers only warnings, single-action questions and picking one file. Other parts of the program, such as the main view and preset import, still need alerts with their own set of buttons, a "please wait" alert that the program closes itself when the work finishes, choosing several files at once, and choosing a folder. Those bypass the seam today, so tests cannot see or answer them, and the shutdown cleanup does not reach them. Every such alert and chooser should go through the dialog service, so the whole shell is scriptable in tests and closes cleanly.

Today the abstract dialog service has `showWarning`, `askQuestion` (an action button whose answer comes back through a callback), `chooseFileToOpen` and a `closeAll` hook. `AlertDialogService` implements them. It keeps open questions as SafePointers in `openQuestions` and the current `juce::FileChooser` in `chooser`, and `makeAlert` builds an alert window from (text, result) buttons. Nothing lets a caller choose its own buttons and get the pressed one back. Nothing lets the program close an alert it raised, and nothing chooses several files or a folder. So callers that need those probably open windows directly, out of reach of test doubles.

I'll add `showAlert`, which takes an ordered `Buttons` vector of (text, result) pairs and returns the result once the alert is dismissed, or 0 when it closes some other way. It returns a value, unlike `askQuestion`'s callback, because modal loops are on and these callers want the answer inline. In the real service it runs `runModalLoop` on an alert from `makeAlert`, and when modal loops are not permitted it returns 0. For program-closed alerts, an optional tag records the window in a `std::map` of SafePointers, which needs `<map>`. `dismissAlert` ends that window's modal state with 0 instead of deleting it, because `showAlert` owns the window through its loop and frees it when the loop returns. `closeAll` does the same for tagged alerts. An empty tag is never recorded, an unknown tag does nothing, and the entry is erased once the loop returns. The SafePointer means a window that is already gone is skipped. If the same tag is used twice, the newer alert replaces the older entry. `chooseFilesToOpen` and `chooseFolder` follow the async pattern of `chooseFileToOpen` and reuse the single `chooser`.

Because the methods are pure virtual, every double has to implement them. The patches test fake now derives from the dialog service instead of its older patch-only interface. It notes alerts and ignores choosers. The recording fake logs alerts with their button texts, takes queued answers, logs dismissals by tag, hands back `chosenFiles` for multiple selection, and calls an `onAlert` hook while an alert is up. The main view now takes the service in its constructor and passes it on to the preset panels.

Tests should pin the recorded alert text with its buttons in order, the queued answer coming back (0 when none is queued), a dismissal issued from `onAlert` being logged with its tag, and both new choosers being logged and delivering their files.